The `callinh` instruction, which calls the version of a method that the running method overrides, currently takes a method slot as its operand. That is wrong. Looking up the slot in the class's method table gives back the override, so the call goes to the running method itself and not to the version it replaces. `callinh` needs to name its target function directly, so that disassembly, validation and execution reach the inherited code.

Today `callinh` (opcode 114) shares `Layout::kCall` with the virtual calls at 94–96. Its operands are decoded as a signed object position and an unsigned method slot. A method slot only makes sense when it is resolved through the receiver class's method table. An override puts itself into the inherited entry of that table, so resolving `callinh`'s slot lands back on the override. The call is not meant to be virtual. It has to name the exact function it targets.

I plan to give it its own layout, `kCallFunction`, with a new operand kind, `kFunctionIndex`. The operand becomes a u16 row of the function table, and the signed object position stays first. I do not want to reuse `kCall` with a reinterpreted second field. Anything that lists or checks operands by kind would then keep treating it as a method slot. Several pieces need updating: the opcode table entry and its comment, `OperandFields` with a new field array, and the test's `ExpectedLayout`, which has to split 114 out from the `kCall` range. Any code that switches on `Layout` or `OperandKind` also needs checking, probably the disassembler, verifier and interpreter, so that it handles the new values and bounds-checks the index against the function table. A test should pin down that 114 reports `kCallFunction`, that the fields are position (signed) and then function index (unsigned), both 2 bytes, and that 94–96 still report `kCall`.